The SERAI 8/12 USB and CompuLAB USB devices each carry their own copy of the same plumbing: the nine-entry module combo in the dialog, taking the chosen module number, opening the module through its installed backend at start and dropping it at stop, and skipping all of this when no module is chosen. The copies already differ in small ways and will drift further. Each device should keep only what is its own: Serai's Port C row and firmware download, CompuLAB's mode rows and selector setup. Dialogs, saved settings and the installable backend names must stay the same for users.

Today TSerai812_USB owns getKonfigData, SetKonfigData, SimStart, SimStop, a unique_ptr Link and a std::function EzUsbBackend. TCompulab_USB owns the same members with CompulabUsbBackend. Both point the pin editor at Ports, add a "Gerät" combo over NumberedDevices(label, 9), copy BaseAddressValue into BaseAddress, return early from start and stop when BaseAddress is 0, and open module BaseAddress - 1 through the backend if one is installed. Only the list label and the extra rows differ. I'll move this into a shared header as a template over the link type, the backend object, the labels and the list label. Each device then supplies AddRows and TakeRows, plus Opened and Closing hooks around the link's life. A template over a backend reference fits because each device has its own link interface and its own global backend. A runtime base class would need casts or a second pointer. The backend stays a std::function under an alias, so code that installs EzUsbBackend or CompulabUsbBackend should still compile.

Order matters. Serai resets LastPortC even without a link, and must hold the 8051 in reset, download FirmwareImage and release it before the base SimStart. At stop it calls the base SimStop, puts the CPU back in reset, then drops the link. The template keeps that order. For CompuLAB, writing kSelectRegister now comes before TDeviceKeyInterface::SimStart, not after. I expect that to be harmless, but I still need to check what the base start does. Opened also runs when Link is null, so both hooks must test it. Serai's header now has to include QByteArray itself, since FirmwareImage returns one. The io/pin_editor include moves out of the device sources.

Tests with a fake backend should check that module N opens index N-1, and that Serai's reset, download, release and stop-time reset happen in that order. They should also check that BaseAddress 0 touches neither the backend nor the hooks, that a missing backend starts and stops cleanly, and that the module row still comes before each device's own rows.